Matroska recordings are always FFV1-coded. FFV1 is too slow for a fast, large camera on a small machine, so frames back up. Users need to pick a faster lossless codec with --record-codec, or get one chosen from the camera's data rate. A shape the chosen codec cannot take must be refused before recording starts.

Right now CanRecord(format, shape, why) checks that the pixel format can be recorded and that the frame has no zero width or height. For Mkv it then asks MkvTakes(shape, why), and that check only knows about FFV1. With MagicYUV in the mix, which keeps only 8-bit samples, whether a shape can be recorded now depends on the codec too. Recorder::Begin has to pass options.sequence.codec through so that a 16-bit shape with magicyuv fails up front with a reason, not later as a write error.

I'm adding an overload that takes the codec, with an empty string meaning ffv1. The old three-argument form forwards to it with an empty codec, so existing callers keep the FFV1 behaviour. I'm having the old form forward to the new one instead of repeating its body, so the zero-size and pixel-format checks stay in one place. Tests should check that magicyuv is refused for wide samples, that ffv1 and ffvhuff accept them, and that an empty codec behaves as before.